The spread governor is too quick to drop its hold and run a new trial. A single window at an odd rate, such as one where a thread of the run is briefly kept off its core, is taken as a change in the run's weight. A short stall repeated a few times then causes needless trials and switches. Only a sustained weight change should end a hold early.

Today, in the Hold phase, decide compares each window's rate with incumbent_rate_. If the rate is more than weight_change times above or below it (1.5 by default), it resets hold_ to hold_min, clears held_ and hold_until_ns_, and goes back to Measure at once. One stalled window is enough for this. A thread held off its core for about a window looks exactly like a heavier run, so the governor keeps paying for trials that the hold was meant to space out.

I want to require two windows in a row past the threshold. I will count them in a new changed_windows_ member. Any in-range window during Hold resets the count to zero. Ending a trial through stand or change_to also resets it, so a stale count cannot carry into a later hold. I am also raising weight_change to 2, so that ordinary jitter does not start the count. Making the threshold looser alone would not be enough, because a stall can cut the rate to a third. The header comment has to describe the two-window rule.

The test should leave a kept run stalled at a third of its rate for about a window, five times, with normal windows in between. It should check that the run is still not spreading and that there are at most two changes, allowing the one trial the hold ends in naturally. The existing test for a real weight change must still retry within its bound.